When more than one FTDI programmer is attached, the journal cannot tell them apart. Only the description is recorded, and every FT232R says much the same thing. The serial number of the listed device should be readable on the libftdi backend as it is elsewhere. That way each programmer can be told from the others.

Today LibftdiDevice answers ListCount and ListDescription through its LibftdiCalls. It has no way to report a listed device's serial, so it falls back to the interface default, which returns kOtherError. The wrapper's serial lookup then leaves the string empty on this backend. I mean to give LibftdiDevice its own ListSerial that mirrors ListDescription. It returns kIoError when calls_ is null or when GetSerial returns a negative value. It reads into a local zeroed buffer of kFtDescriptionSize, forces the last byte to '\0' so a full-length string is still terminated, and then copies that into the caller's buffer.

A failed string read is only worth noting here, not failing on. An unreadable device is reported when it is opened, and the caller treats any non-kOk result as "no serial." LibftdiCalls needs a GetSerial, and the fake needs one too, with a per-device serial that honours stringsRc. The test should list two devices and check that index 1 gives back its own serial.